The hatched overlay widget is slow to show its first frame, and on a busy machine it can stall noticeably. The toolkit apparently hands a large textured fill over to its paint threads and then waits for them, so the window's first paint waits for those threads to start. The hatch should appear promptly, look the same as it does now, and line up with the widget.

Right now HatchShape::paintEvent builds one tile at ratio 1, caches it in m_tile, and then fills the whole rect() with a QBrush of that tile in a single fillRect. The paint event's own rect is ignored, so every repaint fills the full widget. My understanding is that the toolkit passes a textured fill of 96 device rows or more to its paint threads and blocks until they finish. On the first frame that means waiting for the threads to be created, and on a loaded machine it also means waiting for a processor to run them. I'd rather not turn threading off globally. If I keep each fill under that size, the GUI thread does the work itself.

So I will clip the work to event->rect() intersected with rect(), then fill it in horizontal bands of 64 device rows. In logical pixels a band is 64 divided by devicePixelRatioF(). I treat the ratio as at least 1.0 and the row count as at least 1. The last band is cut at area.bottom() so it doesn't go past the area. The brush stays the same for every band, so its origin stays with the widget and the pattern has no seams between bands. This needs QPaintEvent and <algorithm>. A test should check the following: the pattern matches the old single-fill result at ratios 1 and 2; a partial update repaints only its own area; and a widget shorter than one band is still filled.